The value-display tests are spread across several tests that each repeat the same EXPECT_EQ(S(...), "...") line for every formatted value. The special floating-point texts (NaN, Infinity, -Infinity) sit inside the shortest-round-trip test, and currency and dates each have their own test. I want the fixed cases, meaning the infinities, currency and dates, gathered into one test that reads as a single table of what each call produces against what it should say. It should cover exactly the same cases, with no change to expected text or behaviour.

Today FloatingPointIsShortestRoundTrip does two jobs. It checks that doubles and singles come back as the shortest text that round-trips, and it also pins the three non-finite texts "NaN", "Infinity" and "-Infinity" with three separate EXPECT_EQ lines. Next to it, the Currency test and the DateTime test each list a row of EXPECT_EQ(S(Format...(...)), "...") assertions. Every one of those is the same shape: a produced QString on one side and an expected literal on the other. Repeating the macro and the S() wrapper on every line hides the data, so the table of cases is hard to scan.

The wanted result is purely a matter of test layout. The formatters do not change. I plan to build one array of pairs, each holding a QString from the formatter and the const char* it should equal, and loop over it with a structured binding, comparing S(got) to want. The non-finite double and single cases move out of the round-trip test into this array. That leaves the round-trip test about round-tripping alone: the loops over decimal texts and the check that FormatDouble(d) with 'E' replaced by 'e' reads back to d.

I considered keeping separate Currency and DateTime tests, each with its own small table. That would leave three tiny loops of identical shape. One table named for what it covers, infinities, currency and dates, is shorter and still readable because each row shows its call. The cost is that a failing row gets less context from gtest. EXPECT_EQ on S(got) against want prints both strings, which is usually enough to find the row. I could add a stream of want to each failure if that turns out to be unclear.

The cases must carry over exactly. They are:
- FormatValues on the eight bytes 0x10 0x27 and six zeros, giving "$1.00" as Currency.
- FormatCurrency(-12345678) as "-$1,234.57", -49 as "$0.00", 50 as "$0.01", and int64 min as "-$922,337,203,685,477.58".
- FormatValues on six zeros then 0xF0 0x3F, giving Date "1899-12-31".
- FormatDate at 0.5, 0.0, 36526.75, -1.25, 2958465.0 and -657434.0.
- FormatDate at 1.0 - 1e-9, which rounds up to midnight and so shows "1899-12-31". That comment should stay with its row.

The loop that checks out-of-range inputs produce "Not a Date" stays as it is, inside the merged test. It already streams the input value for context, and its inputs are 2958466.0, -657435.0, NaN, negative infinity and 1e16.

Some small points need care. The pair's first member is a QString built when the array is initialised, so every formatter call runs before any comparison. That is fine because none has side effects that matter here. The const char* second member compares to the std::string from S() through operator==. I need std::pair available, which is probably already included through other headers, though it is worth a check. The numeric_limits uses are unchanged.

Nothing else has to change for this. Sibling test files are getting similar tidying, for example building repeated data with QByteArray::repeated and reading what another program left after it acts instead of having each lambda return it. Those are independent of this file. What the tests must keep pinning down is every exact display string above, plus the round-trip property and the "Not a Date" boundaries.